Any hook report whose source is not a known agent still counts toward the overall activity. For example, `lumelo-hook not-an-agent waiting x` makes the light say "needs you" for five minutes, while no agent's own status shows anything. That is confusing and easy to trigger by mistake.

What is wanted: reports from unknown sources, whether differently cased, empty or malformed, are ignored entirely. The monitor also has to stay quick with very large numbers of sessions. Each notification should not cost time in proportion to every session being tracked.

Right now the monitor treats a report from a source that maps to no known tool as counting only toward the overall activity. The existing test pins that down: "other" plus "waiting" gives needsYou overall while every per-tool entry stays default. That is the bug. The light tells the user something that no tool row explains, and it keeps doing so until the session lapses. I want the source parsed strictly against the known tool names, with anything else dropped before it touches state. That includes "Claude" with a capital, an empty string and "claude/x". I am not adding an "unknown" bucket, because a row nobody can act on is no better. A dropped report should cause no refresh and no change notification at all, so the test checks that `refreshes` is 0 and `changes` is empty, not only the final activity.

The second concern is cost. Every notification triggers a refresh. If that refresh walks all sessions to recompute each tool's activity and count, then ten thousand reports cost quadratic work. Probably I should keep per-tool tallies by state and update them incrementally when a session is added, changed or lapses. The refresh then reads only the tallies.

The test for this posts 10,000 sessions split evenly between claude and codex. Every hundredth one is waiting, and all of those fall on codex because the index is even. It expects claude as working with 5000 sessions and codex as needsYou with 5000. After 300 seconds of scheduler time the waiting sessions lapse, leaving codex working with 4900. After another 600 seconds everything is idle. This also checks that the tallies stay right as sessions expire.